The unitary synthesis code uses its own hard-coded tolerance when it decides whether an input matrix, or a factor produced during demultiplexing, counts as unitary. Other synthesis paths may judge unitarity differently, so a matrix one path accepts could be rejected by another. Unitarity checks should follow one project-wide tolerance.

Today `unitary_precision` is a local constexpr fixed at 1e-6. It is used for checking the input matrix and the demultiplexing factors. Its neighbours `identity_tol`, `block_zero_tol` and `reconstruction_tol` are also local, but they serve other purposes: skipping near-identity pieces, detecting block-diagonal structure, and self-checking the CSD. Only the unitarity threshold is something users see as accept-or-reject behaviour across synthesis routines. I'll include "Transpiler/SynthesisChecks.h" and define `unitary_precision` from `synthesis_checks::unitary_tolerance`. I'm keeping the local name so the call sites in this file stay unchanged.

I'm deliberately leaving the other three tolerances local, because they are tuning values specific to this algorithm. The shared header has to provide `unitary_tolerance` as a constexpr so it can still initialise this constexpr. Other synthesis files probably need the same swap, and I still need to check them. A test should feed a matrix that is slightly off-unitary, just inside and just outside the shared tolerance. It should confirm that this path accepts or rejects it consistently with the other synthesis entry points.